The loopback HTTP server used by the test suite has a header that is longer than it needs to be. It exposes a port accessor that nothing should need beyond the URL, declares a connection handler that needn't be a member, and spreads trivial accessors and member declarations over many lines with their bodies elsewhere. As part of tidying the test-support code, the class should read compactly in one place, with the same behaviour for the tests that script replies and inspect received requests.

The class stores the bound port and hands out `url(path)` built from it, lets a test set a default reply or a reply for the next `count` requests, and returns a copy of the recorded requests, these last three under `m_mutex`. Apart from `waitForRequests` and `deadPort`, these members are one-liners, and having their bodies out of line adds nothing. I'll define `url`, `setReply`, `setReplyForNext` and `requests` in the class body, each but `url` taking `std::lock_guard` on `m_mutex` exactly as before. `url` formats "http://127.0.0.1:" followed by the port and the path, with "/rekol" as the default path.

I'll drop `port()`. Tests should address the server through `url()`, and `deadPort()` already covers the one case where a raw port matters. Before removing it, I need to grep for callers and switch them to `url()`. I'll also drop the `onConnection` member declaration. The source file then has to handle new connections without it, probably in a lambda connected in the constructor that hands each socket to `onReadable`. The out-of-line definitions of the now-inline members must also come out of the source file, or they will redefine them.

The explicit `<QByteArray>` include can go, since the Qt headers the file keeps most likely pull it in. If a build complains, it goes back. Merging `method, path` and `m_reply, m_nextReply` onto single lines changes no layout that matters. A test should still confirm that scripted replies apply to exactly the next `count` requests before the default returns, and that `requests()` returns every request in arrival order.